The sentinel record indices are spelled twice. The tables header defines NO_ITEM as a bare 429. The state header defines its own 428, 429 and 430 as PHANTOM_SLOT and similar names, and tests and initialisers use raw numbers. These can drift apart silently. I want one definition, tied to the table sizes and checked at compile time.

Right now the tables header has NO_ITEM = 429 standing alone, next to STRING_COUNT = 430. The state header separately declares LAST_ITEM_INDEX = 428, PHANTOM_SLOT = 429 and NO_STRING_AT_START = 430 as int32_t. PHANTOM_SLOT and NO_ITEM are the same thing under two names. Nothing ties "no string yet" to the table size, and nothing checks that the phantom record actually fits inside both tables.

I'll move the meaningful indices into the tables header. LAST_ITEM_INDEX stays 428, NO_ITEM is derived as LAST_ITEM_INDEX + 1, and NO_STRING_AT_START becomes STRING_COUNT. A static_assert will check that NO_ITEM is below both DIGIT_COUNT and STRING_COUNT. I'm defining them here rather than keeping them in the state header because the range definitions also need LAST_ITEM_INDEX, and the state header can include tables.h.

PHANTOM_SLOT goes away, so its callers need switching to NO_ITEM. That covers the anchor functions, delete_row_shown and reset_interaction_state. The initialisers and the tests' literal 429 and 430 should switch to the names as well. The tests keep checking that the phantom record is never written or grouped. The static_assert pins the layout itself.